The import benchmark stops compiling once ImportRun requires a handle for the edit/window cycle it drives during an import. The benchmark has no window, so it needs a way to build and run an import headless and keep measuring import throughput.

The benchmark's main builds a zb::ImportRun from the star list, rows, HandleImportParams, a Simbad client, default SimbadSettings and a QueuedMainThreadCalls queue. It then calls Start and steps the run in 15 ms slices while timing it. ImportRun's constructor now probably takes an extra reference to something that opens or refreshes an editing window around lookups. ImportRun itself still comes from importrun.h, but the include of lookupcommands.h has to switch to lookupfetcher.h. A headless benchmark has no window to give. I pass a local zb::NoEditCycle as a no-op. I don't add a default argument or make it nullable, because that would spread null checks through ImportRun for the sake of one caller.

Since the no-op does nothing, the timing should measure only the import work. I still need to check whether NoEditCycle is declared in lookupfetcher.h or needs its own include. I also need to confirm that nothing in ImportRun expects the cycle to report an open window before it goes on stepping. Otherwise the Step loop could stall or end early. A sensible check is that the benchmark builds and still imports all rows.